Several places in the app each carry their own small helper for running blocking work (file copies, media reads, assembly, verification, exports) on another thread and resuming a coroutine afterwards. The copies differ: some detach a std::thread, one uses a QThread, one does not catch exceptions, and the take joiner also sends progress back to the main thread by hand. I want one shared way to do this that every caller uses. It should hand the work's result or exception back to the awaiting coroutine on its own thread, and give each job a name for diagnostics, so the threading rules stay the same everywhere.

In the take joiner, blocking work goes through a local template, offMainThread. It starts a detached std::thread, keeps the value or exception in a shared Outcome, signals a QPromise, and then co_awaits the QFuture. A second helper, callOnMainThread, sends progress callbacks to the QCoreApplication thread with a queued invokeMethod whenever the current thread is not the app thread. Both assembly and verification use offMainThread. Progress is reported from reportExportProgress and once more with 1.0 at the end of join. Much the same code lives in the timeline export (onWorker, built on QThread and qCoro waitForFinished), in the screen recorder (a runInBackground that takes a std::function<void()> and catches nothing), in AudioEncodingPlan::loadAsync, and in the session exporter.

The cause is plain duplication, and the copies have drifted apart. The recorder's version lets an exception escape a detached thread, which ends the process. The others each rebuild the outcome-and-rethrow logic slightly differently. I am moving all of them onto one helper in threads/ThreadBridge.h. It takes a label and a callable, and it should resume the awaiter on the awaiter's own thread with either the result or the rethrown exception. I considered promoting one of the existing copies instead. The detached-std::thread pattern gives no name for logging, and the QThread one is tied to a single file. A shared header lets every caller, including the void-returning recorder and exporter paths, rely on the same behaviour.

If resumption on the caller's thread holds, callOnMainThread has nothing left to do in this file. reportExportProgress is a coroutine that waits on a timer, so it probably runs on the thread that started join, and progress can be called directly. I still need to confirm that join is only ever started from the main thread, because the old fallback hid that question. Once these helpers go, the QCoreApplication, QPromise, QThread, thread and type_traits includes are no longer used.

Edge cases start with exception identity. join catches JoinError from assembly and rethrows it as it is, and it keeps the verification failure as an exception_ptr. So the helper must rethrow the original exception object and not wrap it. The GCC 12 problem with temporaries inside a co_await full-expression still applies, so I keep each task in a named variable before awaiting it. The lambdas capture request by value, which keeps them valid on the worker thread. The stopped flag in reportExportProgress is unaffected.

A test should check three things. First, a JoinError thrown inside assemble reaches the caller of join unchanged. Second, a verify failure still takes the existing failure path. Third, every progress value, including the final 1.0, arrives on the thread that awaited join, and the export fractions never go above kLastExportFraction. For the shared helper itself, a throwing job must reach the awaiter as an exception and not bring the process down.